Job properties (and the Add Files dialog) treat a job's profile number as a row position in the profile list. Once users can add their own profiles, numbers and combo rows no longer match. The dialogs and job hints should then show and store the wrong profile. Each should show and store the job's actual profile.

Today JobProperties holds a reference to the catalogue's name vector. It preselects the combo box by using job.Format directly as an index, and -1 when the value is out of range. It writes back the combo's currentIndex as the new format. The add dialog opener and TTreeManager's Hint make the same assumption that a profile's number equals its position. That assumption breaks once profiles can be added. A profile editor is being wired into the menu, so this is probably where it comes from.

I'll pass the TCommandManager itself instead of its Names() vector. JobProperties then maps number to row with RowOf, and row to number with NumberAt. The alternative of keeping the vector and renumbering profiles would invalidate the formats stored in existing jobs. The edge case is a job whose number no profile has. RowOf should probably give -1 for that, as the old out-of-range check did. The constructor in the UI hook and the AddDlgOpener have to change too. Tests should cover a profile whose number differs from its row, both when preselecting and when saving.